The HITRAN line physics needs each line's air pressure shift (delta_air) to place the shifted line centre, but the record reader only extracts the fields the classic model uses. The shift must become available without changing how files are read or rejected for the classic model.

Today the header declares CheckOneRecord, ParseLine and FieldToReal. ParseLine pulls a fixed set of fields into a THitranLine and throws, naming the file and line number, when a field is missing, cut short or not a finite number. delta_air sits in columns 60 to 67 and nobody reads it. I could add it as a seventh field inside ParseLine. But then a record with a blank or malformed shift would throw, and files that read fine for the classic model today would start failing. So I am declaring a separate PressureShift(std::string_view) that never throws. It returns NaN when the line is too short for columns 60 to 67 or when FieldToReal rejects the text, and the physics can then count such lines as having no known shift.

The line set also needs a PressureShifts vector kept parallel to Records, filled wherever a record is kept. That reading code still needs a look. Tests should check a normal value, a D exponent, a short line, and a blank or garbage field giving NaN without throwing, and that reading for the classic model behaves as before.